The azimuth picture cannot tell "the wall's declination is not known yet" apart from "the declination is exactly 0", because both arrive as 0. The caller should be able to say there is no result yet, and the drawing should still be correct in that case.

Today DessinerAzimut takes moy as a plain double. It checks it with solar::Fini, and it draws the wall's trace only when moy != 0. The comment admits that 0 means "east-west, not drawn, no result yet", so a wall that truly faces due south with zero declination looks the same as a missing result. Callers probably pass 0 as a placeholder before any computation, which mixes up a real value with a missing one. I'll make moy a std::optional<double>. Fini runs only when a value is present. The trace is drawn only when a value is present and nonzero, so the picture for an empty value and for zero stays as it is now.

Callers need a look so that they pass an empty optional when no result exists, and the declaration in the header must change to match. The header also needs <optional>. Tests should cover three cases: an empty value draws no trace and does not trip Fini; a NaN in a present value still throws; a nonzero value draws the green line.